The prefetch in the sampled search loop points `kPrefetchDistance` bytes past the current sample, which can fall beyond the end of the text. Today that address is formed through integer casts. I want every address the search hands to the prefetch to stay inside the text being searched, so the loop never names memory it does not own.

Right now `prefetchAhead` takes a raw `const char*`, casts it to `std::uintptr_t`, adds `kPrefetchDistance`, and casts back. The comment says this is on purpose: near the end the target lies past the text, and a prefetch there faults on nothing. Still, the loop in `HeldSecretSearch::find` ends up naming an address outside the `string_view` it was given. The integer round-trip only hides that from the compiler; it doesn't avoid it. Sanitizers and reviewers have to take it on trust.

I'll have the helper take the `string_view` and an offset, and clamp the target to `text.size() - 1`, keeping the full distance elsewhere. Near the end it just prefetches the last byte, which costs little. Clamping is simpler than skipping the prefetch in the last stretch, because the loop body stays unchanged. The risk is an empty text, where `size() - 1` wraps. The loop condition `sample + 7 * m_step <= lastSample` probably makes empty input unreachable, but I need to confirm how `lastSample` is set. A test should search texts shorter than `kPrefetchDistance`, including a one-byte text, under an address sanitizer.